The class comment of the HTTP socket describes error 12 only as "two Content-Lengths" and says the memory download reports nothing. Neither matches how lengths are actually judged. The comment should state exactly which answers end in 12, so callers and tests can rely on it.

Today fetch parses Content-Length with its own parseLength, which takes digits only and checks errno from strtoll. When that fails, fetch raises HIE_TOO_LARGE, which I take to be code 12. A rejected head with a nonzero status also yields HIE_TOO_LARGE, probably for the duplicate-length case the comment names. MemorySink's begin likewise fails with HIE_TOO_LARGE when the announced length exceeds kMemoryCap (8388608, i.e. 8 MiB). That happens before any body byte is read, but the comment never says so.

I'm moving the length rule to answer_bounds::contentLength and the memory buffer to a MemoryBody with kMemoryDownloadCap. A head that fails to parse then always gives HIE_QUERY. So the comment should describe 12 as "not one decimal number" and point to contentLength rather than list cases. It should also record the memory cap.

Tests should pin down three things. A non-numeric or repeated Content-Length gives 12. An announced length of 8 MiB plus one fails in the memory download before the body is read. Exactly 8 MiB, which passes today's check, probably still passes, and I need to confirm that in MemoryBody.